The sources no longer follow one formatting style. Some files put a class's opening brace on its own line, others put it on the class line. Braced initializer lists are written both with and without inner spaces. Continuation lines sometimes line up under an opening parenthesis and sometimes use a fixed indent. Many lines run past the column limit. This makes reviews noisy, because reformatting gets mixed in with real edits. I want the tests and the sources formatted to the project's single style so future changes show only meaningful differences. Behavior must not change at all.

This main-window test file is written in a style the rest of the project is moving away from. TestMainWindow opens its brace on its own line. The initializer lists are packed tight, as in QList<bool>{false, false, false, false} and QStringList{QStringLiteral("secret")}. The argument lists continue by lining up under the opening parenthesis. Several lines are too long: the QCOMPARE on the tab titles, the project.exec call that inserts a Scenario row, the diagnostic-text check, and the help-document message. The same kinds of drift appear in the model-ops and database-manager tests and in DmiApi's function signatures. So this is one formatting pass over the codebase, not a fix local to this file.

The cause is plain: the code was formatted by hand, or under an older configuration, and nothing enforced a single style. I want the formatter's output to decide the layout. That means the class brace stays on the declaration line and braced lists get inner spaces, as in { false, false, false, false }. Continuation lines get a fixed four-space indent instead of alignment under the parenthesis. Long expressions break to fit the column limit. The comment after addColumn("answers") keeps only one space before the //.

I could touch only the worst lines by hand. That would just bring the drift back next time, and the other files are changing in the same way anyway. Running the formatter everywhere is the only way to get one result that can be reproduced. I keep the formatter's choices even where they look a little odd. One example is the QVERIFY(project .exec(...) .isOk()) chain, which is split across lines. Another is the range-for over button names, where the braced list drops to the next line. Hand-adjusting those would only be undone on the next run.

The main risk is an accidental change in meaning, which for formatting means string literals. The Scenario insert gets split into two adjacent literals: "INSERT INTO Scenario (ScenarioName, ScenarioShortName) " and "VALUES ('Dry years', 'Dry')". I have to make sure the trailing space stays on the first piece, so the SQL still joins correctly after concatenation. The same applies to the longer fixture SQL in the model-ops test, where "VALUES " becomes a literal of its own. The strings inside QStringLiteral for the tab titles, tooltips, and help message must stay exactly the same, because the tests compare against them. Macros such as QCOMPARE and QVERIFY2 take their arguments unchanged, whatever the line breaks.

No behavior changes, so nothing else has to move with this. Probably the formatter configuration is being set or updated alongside the pass, and that still needs a look. The data-driven test keeps its rows: "right at once" with 1 prompt, "wrong then right" with 2, and "wrong then cancel" with 2. Besides inner spaces in the braced lists, only the line break before the << chain on the third row changes.

For checking, the existing suite is the test. All the main-window cases should pass without any edits to their assertions: the initial tab state, connecting to the database and then failing, the diagnostic-area clearing, the missing-help message, and the password gate. Running the formatter again over the result should produce no further changes, which confirms the style is now stable.